Every decoded JPEG is currently built in one pixel format and then copied into the 32-bit RGB format the rest of the program uses. For large pictures, that second full-size copy costs time and memory. The decoder should hand back the wanted format directly, with correct colours on both little- and big-endian machines.

Right now `decode` sets `out_color_space` to `JCS_EXT_RGBX` and allocates the QImage as `Format_RGBX8888`, because that byte layout is R, G, B, X on any byte order. `decodeNamed` then calls `convertToFormat(QImage::Format_RGB32)` on success, which allocates and fills a second buffer of the same size. I'd rather have libjpeg write straight into a `Format_RGB32` image and return it unchanged. The complication is that RGB32 pixels are 0xffRRGGBB words, so the byte order in memory depends on endianness. On little-endian machines that is B, G, R, X, which matches `JCS_EXT_BGRX`. On big-endian machines it is X, R, G, B, which matches `JCS_EXT_XRGB`. I pick between them with `Q_BYTE_ORDER` at compile time.

The scanline loop writes raw rows, so it can stay as it is, as long as the four-byte stride still matches. The `MaxSide` check, the null-image check and the error paths are unaffected. A test should decode a small JPEG with distinct red and blue values and compare the pixels to `qRgb` colours. That pins the channel order, since swapped R and B would fail. It should also check that the returned `format()` is `Format_RGB32`.